The Table Wizard does its heavy work on the window's own thread. With a large comma file, about a thousand rows of eight columns, the window freezes in four places: while the file is read and sized, while the data is cut into cells, while the preview markup is written, and while the markup is written on Finish. Each step should run beside a live window that can be cancelled. An ending that arrives mid-step, such as the application stopping all work, must leave the page, data box, grid and document unchanged. Taking the same step again must then work normally.

Today `LoadImportData` calls `ImportData::ReadFile` and `ImportData::CheckSize` directly on the window thread. `ParseImportData` cuts the text into the grid's cells the same way. Next on page 4 runs `StoreEditor`, checks the cell numbers, calls `ShowPreview` and moves to page 5. `cmdFinish_Click` checks the table and cell numbers, then hands `BuildTableHTML(false)` to `HostOutput::ReplaceSelection`. For a megabyte of lines, each of these holds the event loop for a noticeable time. During that time nothing repaints, nothing can be cancelled, and a request to stop everything cannot be heard.

I plan to run each heavy piece through `modMain::LiveRun::AsideUnlessStopped`. It returns an empty optional when the run is stopped, so every caller gets one clear way out: on an empty result, do nothing. For the import, I read what only the window can give (the selection text, the clipboard data, or the path from `txtFile`) before the work starts. That value is moved into the closure, so the worker never touches a widget. Only choice 3 carries a path, and the other choices carry the text already taken. If the result is empty, `LoadImportData` returns false, which keeps the page where it is and leaves the data box untouched. The existing rule still applies that a missing file, a non-text file or oversized data leaves the box as it was. For the markup, Next on page 4 now moves on only if `ShowPreview` reports success. Finish first stores the selected cell, then takes the markup and its warning from one run beside the window. It replaces the selection only when that run finished and the warning allows it. A stopped Finish therefore writes nothing and keeps the window open.

I could instead sprinkle `processEvents` through the parsing and markup loops. That keeps everything on one thread, but it reopens the window to re-entry in the middle of a half-built state, and it gives no single point where a stop means "discard". Running the pure work aside and applying its result afterwards keeps the window's state consistent: either the whole step lands or none of it does.

There are edge cases. The stop has to come while the work is in flight, not before the click, and a queued `WorkInFlight::StopAll` does exactly that once the live run spins the loop. A stopped step must not show a warning, so the run ends with no warnings at all. After a stop, the same button must work normally, which means no leftover flag may linger. The number checks that used to come before the markup now probably happen inside the run beside the window, and I still need to confirm they give the same warnings as before.

The test writes 999 lines of eight comma-separated fields. It queues a stop before Next on the source page, then checks that the header still reads "Table Data Source" and the data box is empty. A second Next reaches "Table Data Format" with the text joined by newlines. A stopped Next there keeps the header and leaves both scroll bars at 2. Going through gives 999 rows and 8 columns. A stopped Next on "Table Cell Attributes" stays put, and the next Next reaches the preview. A stopped Finish leaves the document as "<P></P>" and the window visible. A second Finish writes a table that starts with R1 C1, ends with R999 C8 before the old paragraph, and holds 999 `<TR>`.

Separately, I'm timing the cut and the preview in the benchmark. It reports CPU time per round and how long the window was held, so I can see that the window is no longer blocked.